When a game presents with FP16 (scRGB) back buffers, the bridge still asks DLSS Frame Generation to run on its frames, even though Frame Generation does not support those buffers. HDR games that use scRGB therefore end up in a broken or unsupported state. Frame Generation should be requested only for swap chains whose back buffers it can take, and DLSS upscaling should carry on either way. When that answer changes, for example after a resize or a switch of HDR mode, the log should say so once, so users can see why Frame Generation is off or on again.

Today presentFrame calls setFrameGenerationMode with 1 or 0, based only on whether the game requested Frame Generation for the frame. The format of the swap chain is never checked. SetColorSpace1 passes straight through to the native swap chain, so the proxy has no record of which colour space the game chose. An scRGB game therefore gets Frame Generation switched on, and it cannot handle those buffers.

I want the proxy to work out once whether its back buffers suit Frame Generation and cache the answer in an atomic: unread, suited or refused. The first present after creation, after a successful ResizeBuffers, or after a successful SetColorSpace1 reads GetDesc1 from the native swap chain. It then combines that format with the last colour space the game set, defaulting to DXGI's G22 P709. To keep that colour space, SetColorSpace1 moves out of the header and stores it. Calling GetDesc1 on every present would also work, but it is wasted work on the hot path. Caching with reset points follows the way the proxy already separates resize and state changes. If GetDesc1 fails, I treat the format as unknown and leave the verdict to frameGenerationTakesBackBuffers. setFrameGenerationMode then receives a PresentedFrame holding both the request and the verdict, so the frame-generation code has to accept that type. A refusedSaid_ flag logs only transitions: refused the first time, then taken again. The suited case stays quiet at first. Probably only the present thread touches that flag.

The harness game needs a present format option (rgba8, rgb10a2, rgba16f) that calls SetColorSpace1 for the HDR formats, so runs can exercise both cases. The present-path tests now see an extra GetDesc1 call on the system swap chain, so their call-log checks should filter by object. The tests should pin down three things. FP16 with scRGB refuses Frame Generation and upscaling continues. A resize or colour-space change triggers a fresh decision. The log line appears only when the decision flips.